Receiving a tile is slowed by the content check. For a PNG it inflates the whole image data as the body streams in, which costs about as much as decoding it, so the next request waits. Tiles should be checked only lightly while they arrive and judged fully where they are stored. Elevation archives should still be judged whole as they stream.

Today AnswerBody judges every body with the full content check while it streams, on both transports. For a PNG that check inflates the IDAT data to count its bytes, so the expensive part runs on the receiving path. On plain HTTP a tile body is only kept in memory there and then handed to the tile writer. The writer can do the full check itself, off the path of the next request. An archive that is streamed into its file via TileFile has no later point where it is judged, so it keeps the full check.

I give AnswerBody a depth() that returns Sound when there is an m_file and Framing otherwise, and pass it to the Checker. Framing still needs to reject a PNG whose IEND comes without any IDAT bytes, which sawData covers. FetchResult needs to carry the contentType so the writer can run the sound check, and conclude() has to take the EntryPlan so it can tell a tile from an archive. A test should pin down three things: a PNG with corrupt IDAT passes framing but fails sound, a PNG with no IDAT fails both, and an archive body is still judged sound.